Integrating a staging pass into the user's database has to get faster for large imports, and that speed must not change the result. Whether the user's tables already hold rows or start empty, every index must exist afterwards exactly as before. A failure late in the integration, even at the final write, must leave the tables, indexes and row counts untouched, with no temporary tables left behind. Each stored value must match what the record-by-record path would have written, and a contact merged by content must keep its first staged link.

The integration is moving to bulk copying. Rows go from the staging file into the user's tables in set-based steps instead of being extracted and rewritten one record at a time. When a user table starts empty, its indexes are built after the rows arrive rather than maintained row by row. That is where the speed comes from. It is also where a new class of failure comes from: dropping, deferring or rebuilding indexes has to sit inside the same transaction as the data, so a rollback brings everything back. The existing integration tests check rows and dumps. Nothing yet checks the index set itself or values that only the record layer used to normalise, so I am adding tests for both.

For the indexes, I snapshot every index name together with its SQL from sqlite_master before integrating, and compare afterwards. I run three cases, each on a freshly set-up database seeded by SeedMatchingImport. The first leaves rows in place. The second deletes from all eleven user tables, so the build-indexes-after path is taken. The third also empties the tables but adds a BEFORE UPDATE trigger on Settings that raises an abort, so the integration fails at its last write, after the bulk copy and the index rebuild. I also assert there are more than ten indexes, so an empty snapshot cannot pass vacuously.

The row counts pin the outcomes. With stored rows the matching import merges into three facilities. With emptied tables there are two. In the refused case there are none, because the rollback has to undo the copy as well. In every case sqlite_temp_master must be empty, since any scratch tables the bulk path uses have to be gone on success and on failure alike. Comparing the full SQL text, not just names, also catches an index that comes back with different columns or collation.

The second concern is value fidelity. Extracting and storing a record used to normalise some columns, and a plain INSERT ... SELECT would copy them raw. I cover the cases that matter. The empty-number sentinel, -1000000, is what a year fix-up in the staging pass writes, and it must arrive as NULL. Ordinary decimals such as 12.5 and a negative longitude must survive unchanged. validationFlags set to 7 in staging must be stored as 0. A name with embedded quotes must not be mangled by any SQL text building. Every row must carry the integration's own importDateTime stamp. Each case stages a single facility, modifies one column, integrates, and reads the column back through coalesce so NULL is visible.

Merging contacts by content needs one more check. When a staged contact matches an existing one, two staged links can point at the same facility, F-9. With set-based copying it is easy to end up keeping whichever link happens to come last. I assert that the link kept for F-9 is not the one whose id is 'twice', which pins the rule that the first staged link of the pair wins.

These tests are deliberately limited to observable outcomes: index definitions, counts, stored values and the absence of temporary tables. They do not depend on how the bulk path is written. The integration code itself, and anything that relies on knowing which tables start empty, still need a look as I write them.